The search dialog and the search result list each carry their own identical code so that Escape closes the window the same way its close button does. This duplicated close handling should live in one shared place. Both windows must keep behaving exactly as they do now.

Right now Kensaku and KenIchi both derive from QDialog. Each one overrides reject() so that Escape goes through close(), and each keeps a closing_ flag so that QDialog::closeEvent, which hides the dialog through reject(), does not come back into close(). The two copies are the same apart from the class name. That is boilerplate every future modeless window would have to copy and get right. I'll move it into a ModelessDialog base in core/ui that both classes derive from. The base will probably own the reentrancy guard and the reject() override, and subclasses will finish their closeEvent by calling AcceptClose(event).

Each subclass keeps its own pre-close logic. Kensaku still saves SearchString when the window is visible and the text field is enabled. KenIchi still returns early while the list is being built and calls Form_Unload before closing. The headers drop reject() and closing_ and include the new base instead of QDialog. Tests should check three things: Escape and the close button lead to the same closeEvent path, nothing recurses, and KenIchi stays open while its build is in progress.